When a header PNG is supplied, the tool only checks that the stream inflates to the byte count IHDR implies. A stream of the right size can still put a filter type above 4 at the start of a row, and a PNG reader would reject that image. The inflated data should be rejected as a header mismatch unless every row begins with a valid filter byte, for interlaced images as well as plain ones.

Today the PNG side reduces IHDR to a single number, imageDataSize, and the driver compares that with the measured inflated size after the stream is checked. This header sits in front of the inflate step, where InflateWants says which checksums to compute and InflateTotals carries them. The first byte of each row is only visible while the bytes are being inflated. So I'm giving the inflater a description of the rows to walk: a RowLayout made of RowPass entries (rows, and rowBytes counting the leading byte), plus largestLead. There is one pass for a plain image and seven for an Adam7 one. InflateWants gets an optional pointer to it. I considered a second pass over the output afterwards, but that would mean buffering or re-reading, and the inflater already sees every byte once.

The running position goes into InflateTotals as a RowWalk: pass index, row, offset within the row, and a leadsValid flag. The walk has to carry across buffer boundaries, because a row or pass can end anywhere inside a chunk. Zero-row passes need to be skipped. Bytes past the layout's end are ignored, because the size check already rejects those. On the caller side, the header has to be read before checkStream so the layout exists. The mismatch check then combines size equality with the rows result. Tests should cover a correctly sized stream with a filter byte of 5, in plain and interlaced images, and rows that span read buffers.